The port limits are confusing: one constant called "count" is really the size of the per-port tables (which also hold the offline port 0), while the highest valid port goes by a different name. Every module guarding a port number has to get this right. I want the port limits grouped with the other port-level code under names that say what they mean, with no change in which ports are accepted.

This file keeps one failure record per port. It sizes the records array with kPortCount from port_limit.h and rejects any port above kMaxPort, both in NoteFailure and in Linnox_GetLastFailure. The trouble is the names. kPortCount is the table size, and kMaxPort is the last usable index. With port 0 as the offline port, the table probably has one more slot than there are real ports. Reading "count" as the number of ports invites an off-by-one somewhere. The serial device path and device locking code is moving to a ports/ area at the same time, and I am putting the limits in ports/port_limits.h. There, ports::kPortCount is the number of real ports, and so the highest index, and ports::kPortTableSize is the array size.

Here the work is mechanical. Include the new header, size Records() with ports::kPortTableSize, and guard both functions with port > ports::kPortCount. The accepted range must not move, so the new kPortCount has to equal the old kMaxPort, and the table size has to equal the old kPortCount. That is worth checking in the header. The other port tables and guards in the link, IP and filter modules change the same way. A test should pin that the highest port still stores and returns a failure, that the next port up returns 0, and that a null failure pointer returns 0.